The program describes each register chip, the digitiser and the transmitter, in several places that do not agree. The image headers carry their own read lengths and read-back checks. The preset Load in the settings window hard-codes its own read counts and image lengths and verifies with separate helpers. A change to one chip's layout can leave Load reading or checking a different shape from the rest of the program. I want one description per chip, covering how it is read, how its two replies join into an image and how a Load is confirmed, used everywhere. The fuzz targets should test that same description.

Today the digitiser and transmitter image files each define firstReplyComplete, joinRegisterImage (which wraps cardlink::joinBanks with kFirstReadLength and kSecondReadLength) and loadReadBackMatches. The settings window's loadChosenPreset does not use any of them. It reads 62 and then 8 registers from the digitiser and joins them with lengths 24 and 2. It reads 3 and then 8 from the transmitter and joins with 15 and 12. It uses a local dataOf to turn a failed reply into nothing, then calls digitiserVerified and transmitterVerified. So the facts about each chip exist twice, and only one copy is fuzzed.

I will move those per-chip facts into a single chip description in register_chips.h. Each chip gets its selector, read counts, reply lengths, joinImage, firstReplyComplete and loadReadBackMatches. The old free functions leave both image files, along with their device_link.h includes and the transmitter's private comparison constants. In loadChosenPreset, one lambda does the write, the two reads and the join for any chip. It keeps the early stop whenever goOn fails, and verification is "image present and chip.loadReadBackMatches". I could have just made the settings window call the existing namespace functions. That would still leave the selector and read counts hard-coded there, and the two chips would still need parallel code paths.

The read-back check now takes the image bytes for both chips, where the digitiser's took a ReadReply. Digitiser callers must therefore handle a failed reply before calling it. In Load that happens because joinImage returns nothing. In the fuzz target, the failure case becomes an empty QByteArray, which must still not confirm the block. I still need to check that the digitiser chip's comparison keeps the old bounds: the read-back must be at least kLoadBlockFirst plus kComparedAfterLoad long, the block at least kComparedAfterLoad long, and that span is compared. The transmitter's check on register 08h's low seven bits and on 36h–39h must also survive the move.

Both fuzz targets switch to the chip objects. They should pin down these points. An image exists exactly when both replies hold chip.firstLength and chip.secondLength. firstReplyComplete agrees with holds. The image keeps the first reply's leading bytes. A block written back inside the image confirms the Load, while an empty or short read-back does not.